Today the calculation dialog opens for any pair of profiles, even when the cut cannot be made: a cell that is not a number, a position the motors cannot reach, or so many ticks that generation would overflow or never end. Such a cut should be refused with a clear error before the window appears.

Right now TFormCalcul::Run stores the profile pointers, decimals and dimensions, resets generation_, and fills the table without checking anything. Problems surface only later, when GenerateCut calls MakeCutTable. Even there, only a bad cell is caught. Positions far out of reach, or a cut whose step count is enormous, go straight into GenerateSteps. I am putting the check into the generation layer, a CutRefusal that builds the cut table and runs CheckCutLimits against the axes from the settings. Run calls it first and shows the message through context_.messages as an Error, then returns QDialog::Rejected. GenerateCut reuses the same CheckCutLimits, so a caller that skips Run is still refused.

I move generation_.reset() ahead of the check, so a refused run leaves no stale generation behind. Because the refusal happens before p1_ and p2_ are set, a rejected run leaves them as they were. Tests should cover three cases. A non-numeric cell returns the table's error. A coordinate whose steps overflow the limit is refused and the message names the point and the axis. A cut just over kMaxCutTicks ticks is refused while one at the limit passes, and in both refusals no window opens.